The shared command-line handling throws away every argument that does not begin with '-', and --help always says such an argument is ignored. A program that needs a plain argument, such as a season name, cannot read it or document it in its usage and help text. That should become possible.

Today readCommandLine skips any argument that is empty or does not start with '-' and keeps nothing of it. writeHelp always prints the fixed sentence that such an argument, like a file dropped onto the program, is ignored. The cause is that ProgramDescription has no way to say that a program takes operands. CommandLine has nowhere to put them either. I give ProgramDescription two string_view fields, a usage fragment such as "[SEASON]" and the help lines that explain it. Both default to empty, so the existing programs need no edits and keep their current text. CommandLine collects the operands in order.

I keep the parsing shared and let each program interpret its own operands. A program-specific parser would split the --help and --version handling. writeHelp appends the usage after the run options. It prints operandHelp in place of the "ignored" sentence, and the blank line after it stays. An empty argument is kept as an operand too, which I need to confirm is acceptable. Tests should pin down that operands keep their order, that the default help text is byte-identical to today's, and that the usage and help fragments appear when they are set.